Backing up a practice from the server to an encrypted file takes far longer than it should on large practices. Today the server's tables are counted and summed before the copy. The rows then come over in batches, one request after another. Once they are written, the new file is counted and summed again. Finally the file is reopened and checked. I want the backup to be much faster while keeping the same promise: the finished file, reopened on its own and checked whole, holds exactly the server's row counts and the server's amounts. It should fail with a clear message otherwise.

Today `fillFile` opens a read-only repeatable-read snapshot on the server and calls `measure(server)`. That runs a `count(*)` on every data table and a `sum(POSO)` on the three amount tables. Then `copyToFile` declares a `NO SCROLL` cursor per table and pulls `kFetchRows` rows at a time with `FETCH FORWARD`, binding each cell into the file with `SQLITE_TRANSIENT`, which copies every text. After the indexes are built it calls `measure(file)` and compares, before the commit. `makeVerified` then reopens the part through `Backup::verifyFile` and compares its counts against `held` again. In that second comparison it passes `held.amounts` as the file's amounts, so the amounts are never checked on the reopened file.

So the server is read three times: once to count, once to sum, once to copy. The file is read twice plus an integrity check. Each fetch batch is also a round trip during which the server sits idle.

My plan is to stream each table whole through the server copy reader, which uses binary COPY. It hands over a row of cells at a time and returns the row count the server reports. I take that count as `held.rows[table]`. While the rows pass by, I sum the POSO cell for the amount tables: a Float cell adds its real, anything else adds its integer. Whether a NULL POSO comes through as integer zero, as `coalesce` would treat it, still needs a look in the reader. Tables other than the three amount tables keep the initial -1 and sum nothing, and the `amountColumn < count` guard covers short rows. The text bytes stay valid until the row is stepped and reset inside the callback, so `SQLITE_STATIC` is enough and the copy per cell goes away. The per-table name lookup sits in the header callback, which also prepares the insert.

I could have kept the cursor and only dropped the measurements. But the round trips would remain, and the counts would no longer come from the server at all. I also drop the in-transaction `measure(file)` instead of keeping it. `verifyFile` already reads every page under the integrity check with the whole file cached, so I give it an optional callback run on the same connection after a clean check. There I sum the amounts with the same `amounts` helper, now split out of `measure`, and compare counts and sums from the reopened file against what the server sent. That is stronger than before, since the amounts are finally checked on the reopened copy. The two old messages merge into one. One thing needs a look: the server-side total is now summed in C++ in stream order and the file's total by SQLite, so the tolerance inside `differences` must absorb small rounding.

Beyond this file, `verifyFile` and its header take the defaulted callback. The engine gains a COPY-out path. If the row consumer throws, for example when `file.fail` fires, that path reads and drops the rest of the stream so the snapshot can still roll back. A connection that breaks inside a unit is marked lost.

The tests should pin down that a streamed table reads exactly as a plain `SELECT` reads it. That covers every column type at its limits, NULLs, empty strings, text with backslashes, tabs and newlines, quotes and bytea. It also covers row order: after the first row is updated it lies last in the table, yet it must still come first, in rowid order. A backup test should confirm that counts and amounts still match on a populated practice.